Notebook HTML for a Cycle or a Result goes through its own one-off C++ wrapper around the Python function in kinex._html. Other notebook HTML may already go through a shared path. Cycle and Result should use that shared path too, with no change to the HTML a notebook shows.

Today the header declares `result_html`, and its definition imports `kinex._html` and calls its `result_html` on the object. The `_repr_html_` that `def_profile_faces` attaches to Cycle and Result captures `evaluated` and passes `result_html(evaluated(self))`. The wrapper exists only to reach one named Python function. I'm probably duplicating a helper, `notebook_html`, that takes the function's name and the object. I'll drop the declaration and the definition next to `bind_pictures`. The lambda will call `notebook_html("result_html", evaluated(self))` instead, so I don't add yet another per-function wrapper.

I still need to confirm that `notebook_html` is declared before this template, or reachable from it, with its arguments in the order name then object. I should also search for any other callers of `result_html` before deleting it. A test should check that `_repr_html_` on both a Cycle and a Result still returns exactly what `kinex._html.result_html` gives for the evaluated Result.